When a tag file has a Latin-1 text frame that we read as code page 932, and it sits beside Unicode frames, every text goes out to the host as code page 932. Any Unicode character code page 932 cannot hold turns into "?". For example, an album artist of "𠮷野家バンド" arrives as "?野家バンド". Reading tags should never lose characters like this. If the file's legacy charset can hold every text, the texts should still go out in that charset. Otherwise all of them should go out as UTF-8, with the legacy frame decoded, so nothing is replaced by "?".

Today HandOut picks the charset from a single flag: a file counted as code page 932 always hands out charset 0. Its legacy frames go out as raw bytes and its Unicode texts go through Utf8ToCp932, so a character outside code page 932 becomes "?". The read test even pins this with the "?野家バンド" expectation. The cause is that the decision never looks at the Unicode texts themselves.

My fix is to start from the file's shown legacy form and drop to UTF-8 when any non-legacy text fails FitsLegacy for that form. Legacy texts don't need the check, because their raw bytes are already in the form. Once UTF-8 is chosen, every text goes out as its decoded Text, including the legacy frames, which are already decoded. I keep the legacy charset when everything fits rather than always switching to UTF-8. That preserves the existing behaviour for mixed files that fit, and it still lets the host show that the file carries legacy bytes. The same rule has to cover the Windows-1252 form that is arriving alongside, so the charset codes and the cut rules in HandOut need to know about it too.

The test needs to pin both sides. In one case a file has the Latin-1 composer frame added and TPE2 deleted. It should still read as charset 0, with the composer bytes unchanged and the title in Shift-JIS. In the other case the same frame is added but TPE2 is kept, holding "𠮷野家バンド". It should read as charset 1, with the composer as "作曲者" and the album artist intact. To build both files from one mutagen snippet, I pass the frame to delete as a second argument. For the second file I pass "XXXX", a frame that isn't there, so nothing is deleted.